The request inbox's wait for new requests ends more often than it needs to. Changes that happened before the inbox listed the calls folder still end the following wait: the server's own replies do, and so do its clients' removals. Each one costs an extra wake and a pointless relist. Only a change made after a listing should end the next wait.

Today RequestInbox::List builds a pattern for the "*.finished" entries and walks them with FindFirstFileW. The change notification held in iWatch is left alone while this happens. Any change from before the listing therefore stays signalled, even though the listing has already seen its effect. That includes the server writing its own replies and clients removing entries. The next wait on iWatch then returns straight away and triggers another listing that finds nothing new. The fix is to check iWatch with a zero timeout before the find starts and, if it is signalled, re-arm it with FindNextChangeNotification. Re-arming before listing, not after, matters: anything that arrives while the listing runs still wakes the next wait, so no request is lost. The invalid-handle case is skipped.

A test should make a change, list, and confirm the following wait times out. It should also confirm that a change made after the listing still ends the wait.